In the player form, changing the photo counts as no change. Leaving a record after loading a new photo or clearing one moves on without asking to save, so the edit is silently lost. A photo change should ask like a field change. The picked file's bytes should also be kept, to be stored as they are when possible.

Today `photoFiles::load` returns only the decoded `QImage` from the picked file and drops everything else the read gave back. The form treats the photo box as plain display: `putPlaceholder` and `loadPhoto` live in the form, and nothing tells the record editor that the picture differs from what is on disk. I want `load` to hand back the whole `photoStore::Picture`, so the caller has the file's bytes when they can be stored unchanged. The header then needs to include the PhotoStore header for that type. Returning the image alone would force a lossy re-encode on save.

On the form side, the photo state moves into its own object. It feeds the editor's `changedBeside` and `besideUnchanged` hooks, so a loaded or cleared photo counts as a change, and a photo another station wrote since the record was shown stops the save. Tests should check three cases: loading onto a record without a photo asks, clearing one asks, and doing nothing asks nothing. They should also check that answering No leaves the stored photo file alone.